A new trend window plots live drive readings from the shared status poller. It has to follow the same rules as the status bar and status panel. It should only poll while a supported drive is identified and nothing else owns the port. Otherwise it would keep reading during exclusive operations or show data from a drive that is not identified.

This file has three free functions: SetStatusPanelIdentified, StopStatusPanelPolling and StartStatusPanelPolling. They forward the drive-identified state and stop/start requests to the CStatusDialog singleton if it exists. The comment says the panel follows the same rules as the bar. The trend window also takes its readings from the one DriveStatusPoller as a client, so it needs the same gating. The simplest fix is to forward each of the three calls to TrendWindow::Instance() with the same null check. Then every place that already gates the panel gates the trend too, and no call site changes.

Adding separate trend-specific functions would mean hunting down every caller. I also considered gating inside the poller itself, which may be cleaner long term, but the panel doesn't work that way today.

TrendWindow::Instance() is null before construction and after destruction, so the null checks matter. TrendWindow still needs setDriveIdentified, stopPolling and startPolling, and those need a look. A test should check that stopping polling with a trend open stops its polls, and that starting polling resumes them.